An unattended run (`keldrin <port> <project.cmd>`) cannot say which board it programmed, and it cannot hand its result to a build or test system. I want to give the board's serial number and to ask for the run's record as a JSON report and as JUnit XML, using --serial, --report and --junit. These options should go anywhere on the line. A bad or incomplete option should stop the run with a clear reason, not be mistaken for a port or a project.

Today parseCommandLine takes arguments one and two as the port and the project, and anything after those is ignored. If I pass --serial SN, the parser reads it as the port and the project. So I collect the positional arguments and take the options out of them first. Each option may be "--name value" or "--name=value". I split the equals form only at the first '=' after the name, so a value like "A=B" stays whole. The first two positionals are still the port and the project, and any extra ones are left alone as before. The CommandLine struct needs serial, reportFile and junitFile fields to carry these values.

Some errors come from the parser itself: an option at the end with no value, or options given with no port and no project. I keep these in a one-line problem field. autoRun() has to count a non-empty problem, so that the line starts an unattended run that reports the problem and ends. Otherwise the window would just open. unattendedArgumentProblem returns that problem before its other checks. The header comment and the usage text describe the options. The tests cover the options placed before and between the positionals, the equals form, a missing value, and an option given alone.